Today kov-assinador hands the first request that needs the store over to a separately executed full host. That host then reports its own path as the executable. Manifests it installs and reports it writes name the wrong program, the one the browser never starts. The host should stand for the program the browser actually launches.

Right now executavel() always resolves the running binary's own path. On macOS it reads _NSGetExecutablePath. Everything downstream trusts that value: destinoPadrao() builds its Destino from executavel(), and install, uninstall and reports use it too. When kov-assinador executes the full host, the full host's path ends up in manifests and reports. Browsers would then point at a binary they shouldn't launch directly.

I'd rather not thread a path through Destino and every caller. Instead I'll keep a process-wide override in this header's interface: usarExecutavel stores a path and executavelDeclarado returns it when set. executavel() should check the declaration first, on macOS and probably in any other platform implementation, which still needs a look. The full host's main sets it from argv[0] when it is started with the front marker. A test should pin that, once the path is declared, executavel() and destinoPadrao() report exactly that path instead of the real one.